The samples tool writes the sky's sample point file, but there is no way to see where the points fall on the dome or how they are weighted. Reading a long text file of bearings, elevations and weights is a poor check. Users want the tool to also draw the set as a PNG, passed with `--plot FILE.png`. The sample file must stay exactly the same whether or not a plot is drawn.

Today halvane-samples parses --sky, --sun, --points, --shares, --set and -o, then writes the sample file to standard output or to the named file. Its test already checks that this output matches the library's text for the same state. I am adding an optional --plot FILE.png that draws the same set on the sky dome: north up, zenith at the centre, each point coloured by its weight. I also keep the sky name as the user typed it, so the plot can carry it as a title. Drawing from the computed set inside this tool, rather than in a separate plotting program, means the picture can't drift from the file.

For the tests, the plotted run's text file must be byte-for-byte the same as the unplotted run with the same arguments. The PNG must start with the PNG signature. When the plot path's folder doesn't exist, the tool exits with status 1, the error names the path, and the sample file has still been written. I'll ask the test to check only that the file exists, so it doesn't pin the write order. An empty --plot gets the same one-line refusal as an empty -o, mentioning "PNG file", and writes no file. The usage text and the accepted-options list both need --plot added.